A burst of host MIDI events in one block can make the sub-block loop grow its MIDI buffer on the audio thread. Each sub-block should carry a bounded room of events, so the audio thread never allocates. Events that do not fit should be left out, counted and logged, and models must know how much room they may add into.

Today processBlock clears _sub_block_midi and copies every host event of the sub-block into it with addEvent, which grows the buffer when a burst exceeds its capacity. That is an allocation on the audio thread. The processor is changing to size the room in prepareToPlay, where no audio runs. The host's events get a share of that room, and model_midi_room_bytes is kept on top for what a model adds itself. Events beyond the host share are dropped and counted, and the timer logs the count. The processor now exposes this room as get_sub_block_midi_room.

The Model interface comment for render_next_block still only says that MIDI starts at 0. It needs to tell implementers that `midi` has reserved the processor's sub-block room and that events a model adds must fit within it. Otherwise a model adding notes, like the automatic trigger, could push the buffer past its reservation and allocate anyway. I'll point to PluginProcessor::get_sub_block_midi_room by name so implementers can find it. I'll also shorten the lock exception to "the synthesiser's locks", to match the wording the sibling model's comment now uses.